The MQTT clients send the events topics by reading the whole event journal, which is handed to them as a shared pointer to the Journal. They should follow a feed of events from the event desk instead, so that publishing events no longer depends on the journal object itself.

Today both MqttClient::follow_events and the manager-level follow_events take a std::shared_ptr<const Journal>. The manager keeps it in journal_ and hands it to each client it prepares, and each client sends the events after `after`, not retained. The startup code passes events_->shared_journal(). This ties the events topics to the journal type and its ownership, when all the clients need is a way to read events in order. I'll have both signatures take an EventFeed by value and store it as feed_ in place of journal_. Call sites then use events_->feed(). That is better than widening the Journal interface or keeping the shared pointer. The call order stays as the comments state: follow_events comes before connect(), and before the first client is prepared.

The rest has to follow. EventFeed must be copyable, since the manager hands it to every client it prepares. The client's reading code must go through the feed. The handover through retire_events has to keep its sequence numbers, so the client that takes over resumes after the last event handed to the broker. A test should pin that down: events after `after` are sent once each, none is lost or sent twice across a replace, and it still works when events are kept in memory only.